When an existing output file is cleared before a conversion, an output name that is a symbolic link loses the link itself, so the new result no longer goes where the link pointed. The link should stay and the file it leads to should go. A device must still never be removed.

Today DeleteExistingOutputFile first refuses when the output name is one of the inputs. Otherwise it asks fs::is_regular_file, which follows links, and then calls fs::remove on the name, which does not follow them. So a link to a regular file passes the check, and then the link itself is deleted while its target is left in place. The later save then writes a plain file where the link was. A device already fails the check and is left alone. Any error is swallowed, and the save is expected to report a file that is still in the way.

I want this rule in one place instead of inline filesystem calls. I will use RemoveFileQuietly from platform/whole_file.h: it should resolve a link, remove the file it leads to, keep the link, leave devices alone, and stay silent on failure. The temporary-file code nearby now removes its own files through an owning object, so removal probably belongs in that shared layer. I still need to check that RemoveFileQuietly really behaves this way. Tests should cover four cases. A link to an existing output keeps the link and loses the target. A device name is left in place. A regular file is removed. An output that matches an input still throws ECreateRolvaProject.